The number core mixes two jobs: it does the arithmetic, and it prints its own refusal and notice texts to stdout. Its operations also report outcomes as ad-hoc integer codes such as 1, 0 and -3, with a different meaning for each function.

The core should print nothing and report every outcome in one uniform way. The user-facing layer should own the message texts. That makes the core easier to test and to reuse.

In whole_twelfths I call shift_limbs, mul_small and divide and treat any negative return as a refusal. I also use div_small's return value both as the remainder m and as the error signal, since a negative m means failure. Once the core operations return a Status, checking "< 0" no longer means anything. So each call has to compare against STATUS_OK. For div_small I pass an out-parameter for the remainder and test the status. That keeps the remainder apart from the refusal signal, which the old in-band convention carried in one value.

The messages include in this file also has to change. It now points at the expression layer's messages, probably because the number-layer texts are moving out of the core. I still need to check that the rest of this file compiles against that header.

The logic is unchanged: den is copied, shifted by k, and divided into 12·n, and a nonzero r still means false. A test should cover a fraction whose denominator does not divide 12·n, which must return false. It should also cover negative fractions, where the result wraps to (12 − m) mod 12.